Several error-throwing statements in the translation model loader are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps no longer match the formatter's output. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Error behaviour and message text must not change.

In readJson, the check for a missing file throws TranslateFailure on the same line as the if, and that line is too long. In MarianFolder::read, the missing-encoder throw keeps its message on the throw line, and the throw about separate cached and uncached decoders wraps its two-part message under the opening parenthesis. Other throws in the same function already open the call and put the message on the next line. In another file, a dlopen failure message is being rejoined onto a longer first line. That points to a formatter setting, probably the column limit, whose output no longer matches what is committed. I will not hand-pick a style. I will use whatever the formatter emits: the body of the if goes on its own line, and long messages break after the opening parenthesis.

This is whitespace only. The conditions, the order of checks and the message strings, including the adjacent literals joined by the compiler, stay exactly the same. The only thing to check is that running the formatter over the file afterwards produces no changes. Any test that compares TranslateFailure text for missing encoders, decoders or JSON files should keep passing as it is.